The test helper that reads back our written .xlsx files only reports a cell's type, value and style index, plus each style's alignment, wrap and fill. It cannot tell whether a cell holds a formula. It does not read the number format a style applies. It also gives no way to list every cell that was written. Now that outputs print judged figures at the shown resolution, tests need to check three things: that numbers carry the intended format code, that no cell is a formula, and that every written cell is accounted for. Without this, mistakes in the written spreadsheets go unnoticed.

Today the reader walks the styles part once. It collects fill colours into a list. Inside cellXfs it appends one XlsxStyle per xf, filled from fillId. An alignment element then rebuilds the last style from its horizontal, vertical and wrapText attributes and keeps the fill. Cells are keyed by reference and remember t, s and the text of v or t. Any f child is ignored, and the numFmtId on an xf is ignored too.

To expose number formats, I add a numberFormat field to XlsxStyle. Because the struct has a defaulted operator==, existing comparisons keep working, and tests can compare a whole style at once. The custom formats are numFmt elements, and they come before cellXfs in the styles part. So I record them in a map from numFmtId to formatCode as they stream past, and look each xf's numFmtId up in that map. Ids without a numFmt entry are built-in formats such as General, and they yield an empty string. That matches the documented meaning of "", although a built-in id other than 0 would also read as empty; that is probably fine for what we write.

The alignment branch reconstructs the whole style, so it must carry numberFormat forward alongside fill, or the format would be lost on every aligned cell. I also spell out the xf initializer one member per line to keep it readable.

For formulas, XlsxCell gains a formula flag. An f element seen while a cell is current sets it. The cell is reset with its brace initializer on every c element, so the flag starts out false without further work. Finally, Refs() returns the keys of the cell map. With it, a test can iterate every written cell, for example to assert that none has formula set or that every numeric cell has a particular format.

Tests on the writers should pin down three things: judged figures carry the intended format code, text cells keep General (an empty numberFormat), and no cell anywhere is a formula. They should also confirm that a style with both an alignment and a custom format keeps both.